When a segment arrives after a gap in the sequence, the receiver drops it and only schedules a reply for later. The peer then has to resend everything after the missing piece, and it is slow to learn what is missing. In-order data also has no clear acknowledgement policy. I want data that arrives past a gap, and fits in the window, kept until the gap fills. Gaps, filled gaps, repeats and overflow should be acknowledged at once. Every second full-sized segment should be acknowledged promptly, and everything else at the end of the poll pass.

Today tcp_take_data splits on d. When d is negative, the segment starts beyond rcv_nxt. Nothing is kept, and tcp_output_soon is called, so the acknowledgement that would tell the peer where the hole is goes out only later. When the segment reaches rcv_nxt, the buffered path copies up to the free space to rx_data + rx_len and advances rcv_nxt. The handler path hands the bytes to rx_handler. Neither path records anything about how urgently the data should be acknowledged. On a lossy link this costs a whole window of retransmission per loss and slows recovery.

I will keep out-of-order bytes in the receive buffer itself, placed behind the unread data at their distance from rcv_nxt, and track them as a short sorted list of ranges on the socket. I prefer this to a separate reassembly store because the buffer already is the window: whatever fits there is exactly what the window allows. When the gap fills, the held bytes simply become unread data with no copy. For the gap branch, the hold only happens when there is no rx_handler and the segment carries data. Handler sockets consume data as it arrives and have no buffer to park bytes in.

The in-order buffered path moves into a helper, which has a few subtleties. The destination has to be asked for with a span covering both the new bytes and the held extent, so that held data is not overrun or pushed past the buffer end when things slide down. After copying n bytes, held ranges now reached join. rcv_nxt and rx_len then grow by n plus the joined bytes, and a join means a gap just closed, so the acknowledgement goes at once. The urgency rules are as follows. A pure acknowledgement with no data owes nothing. Data that did not fully fit (n < count), or a segment entirely old (count of zero with data present), is acknowledged at once. A full-sized segment (data_length at least conn_mss) bumps a counter saturating at 255, and the second one triggers an immediate acknowledgement. Anything smaller waits for the end of the pass. The handler path owes an end-of-pass acknowledgement when it delivered bytes.

Around this I need the urgency level stored per socket, with a helper that only ever raises it. I also need buffer helpers to find the tail and the held extent, the hold and join routines, and a pass-end sender for owed acknowledgements. Sending a segment probably has to clear the owed level and the full-segment counter. The read side changes too: copying out now consumes from the front instead of moving the remaining bytes. Window updates should depend on how far the right edge has moved since last advertised, so the peer is not invited to send tiny segments.

Tests should cover several cases. Send segments 1, 3, 2 and check that all three bytes become readable in order, with rcv_nxt correct. Check that the gap segment triggers an immediate acknowledgement carrying the old rcv_nxt. Check that two full-sized in-order segments produce one prompt acknowledgement, while a single small one waits for the pass end. A duplicate should be acknowledged at once, and so should overflow beyond the free space. Held data near the buffer end must survive the slide-down when new bytes arrive.